The three character parts (legs, torso, head) are described twice: the surface gathering code and the pack contents code each keep their own private table of model file, skin file and a label. One labels a part by its name in paths ("lower", "upper", "head") and the other by what it is ("legs", "torso", "head"). The words for how a surface name resolves ("script", "image", "none") are also written out twice, once in the JSON output and once in a test helper. I want one shared definition of each, so these copies cannot drift apart, while every output keeps exactly the same text.

The surface gathering code keeps its own file-local `PartFiles` struct and `kParts` array. Each entry pairs a model file (`CharacterFile::Legs`, `Torso`, `Head`) with its skin file and the path name "lower", "upper" or "head". `GatherSurfaces` uses this array twice. It reads the parts' models once into the parallel `models` and `readable` arrays, then walks the array again for each skin to find the skin file and call `addSkin`. The pack contents code has a second anonymous-namespace `PartFiles`/`kParts` with the same two file fields and a `what` field ("legs", "torso", "head") that goes into messages like "the game's legs model". The rows match; only the label differs.

I'll move this into one `CharacterPart` struct with both labels, `name` and `what`, and one `inline constexpr kCharacterParts` array beside `FoundFile` and `GameCharacterFiles`, since both users already depend on those. I'd rather carry two label fields than derive "legs" from "lower" with a lookup or a switch: the table stays plain data, and each caller picks the field it already prints. Both local copies go. In `GatherSurfaces` only the identifier changes. The order must stay legs, torso, head, because `models[i]` and `readable[i]` are indexed by position across both loops and the missing-file entries are pushed in that order. Since both loops walk the same array, they still agree with each other.

Resolution names are the second duplication. The JSON writer has a file-local `resolutionName`, and a test helper has `resolutionWord`. I'll add a public `NameResolutionName` next to `SurfaceOutcomeName`, declared in the header under the `NameResolution` enum, and have both callers use it. For the three real enum values the output is unchanged: "script", "image", "none". The test helper fell back to "none" after the switch, while the new function returns "" like the JSON one did. That only matters for an out-of-range value, which the enum should never hold. Putting the test on the library function also means the test line and the JSON field can no longer disagree.

While in this file, I'll make the third member explicit in the `addImage({lookup.name, lookup.image})` call by passing `{}`. That is probably to quiet a missing-field-initializer warning. Value-initializing it is what the shorter brace list already did, so behaviour stays the same.

Other places need a check. Every translation unit that used `kParts` or the old resolution helpers must include the headers that now declare the shared versions. The surfaces file probably already includes the character-files header, since it calls `FindGameCharacterFiles`, but I should confirm. I should also search for any other copy of the part table or the resolution words that I haven't merged yet. `inline constexpr` in a header assumes C++17, and the project probably already builds with it.

Tests should fix the visible text. The surfaces report should still list parts as "lower", "upper" and "head", and the missing-file entries should keep the same order. The JSON `resolvesTo` field should still read "script", "image" or "none". Pack contents messages should still say "the game's legs model" and "skin X of the torso". If the existing surface-line test output is unchanged, that confirms the shared function behaves like the helper it replaces.